PackageView has two awkward gaps. Reading its records goes through `metadata`, which copies the entire record tree on every access and leaves each segment's data empty. Edits made to that copy are accepted and then silently lost.

`PackageView.open` and `PackageView.read` also take a profile report or JSON text without complaint, where `Application.open` refuses it with a clear sentence.

The view should expose its records directly and read-only. Tiles should give segment data as views of the source, and any attempt to change a record should raise. Files of the wrong kind should be refused exactly as Application refuses them. The full editable copy should be named `to_application()`.

Today the binding keeps a local `OpenedView`. It holds an optional `MappedFile`, an optional `MessageSource` and the `PackageView`, and its `check` raises when the mapped file was found truncated. `metadata` calls `records_without_data`, which runs `to_application()` and then clears every `Segment.data`. So each property access builds a full owned copy, including segment bytes that are then thrown away, and wraps it in an ordinary `RecordView`. That record tree is writable, so `view.metadata.outputs[0].name = ...` succeeds and changes nothing that matters. `open_in_place` goes straight to `PackageView::open` on whatever bytes it is given, with no format check. The reader of one format may accept the other's bytes, so a profile report can come back looking like a package.

I want `OpenedView` to move into a shared header and become a `RecordRoot`. It should refuse every change through `check_writable` (AttributeError) and every use after truncation through `check_usable`. With that root in place, I can expose `inputs`, `outputs`, `weights`, `host_exchange`, `entry_points`, `device_config_writes`, `profile_tiles`, `debug_symbols` and `debug_regions` directly as read-only properties placed under it. Each property's docstring should be taken from the matching Application field so the documentation stays in step. `tiles` becomes a read-only list whose segments' data are NumPy views of the source. That means the holder has to be a `shared_ptr`, so an array or a tile view can keep the whole view alive through `keeper()`. The old `py::cast(&opened, reference)` trick does that job less clearly.

I considered keeping `metadata` as a copy and just marking it read-only. It would still copy everything on each access and would still hide segment data, so I drop it. I rename `application` to `to_application`, and callers, stubs and docs that use `metadata` or `application` need updating. The loader queries (tile image, load base, output bytes and arrays, buffer size, profile report) should come from a shared `bind_loader_queries` with a view-specific access policy rather than being written out again here. I still need to check that it keeps the GIL released around the heavy work and re-checks truncation afterwards, the way the present code does.

For the format check, I call `expect_format` with `FileFormat::application_package` before opening, inside the same GIL-free block. The subject is `file_subject(path)` for `open` and `data_subject` for `read`, so the messages match the ones the command-line tool and `Application` give. Bytes of an unknown format still pass, so the reader can report what is actually wrong with them. `open` now obtains the file and its truncation guard together. The file itself is handed to `PackageView::open` to own, instead of keeping a mapping beside a borrowing view.

Several edge cases need care. A truncation can happen while the file is being opened, so `check_usable` must run after the GIL comes back and before the view is stored. `__repr__` used to read the view unchecked; it should now go through `checked()` like everything else. A non-bytes buffer given to `read` is still copied first.

The tests should pin down several things. Opening a profile report, or JSON text, through both `open` and `read` raises PackageError of kind Invalid with the exact sentence, for example "'run.prof' is a profile report, not an application package". Assigning to any field reached through the view raises AttributeError. A segment's data is a read-only array that keeps the view alive after the view's own name is dropped. `to_application()` equals `Application.read` of the same bytes. Out-of-range indices to `segment_data` raise IndexError. After the file is truncated, every property and method raises PackageError of kind Io.